The test fixture's warning collector only records the text of each message box, so a test still passes if a warning shows with the wrong icon or none at all. Tests should fail whenever a collected box is not a genuine warning.

Right now Warnings() walks boxes_ and keeps only box.text. The tests compare those strings and nothing else, so a box raised with no icon, or with an error or information icon, still counts as a warning. The message boxes record an icon along with the text, so I can check it where the strings are gathered. Putting the check there means every test that calls Warnings() gets it, and no single test has to repeat it. For each box I expect icon to be non-null and to equal LoadIconW(nullptr, IDI_WARNING). I add the box text, converted through Big5 to UTF-8, to the failure message so a bad box is easy to find.

The first expectation gives a clearer message when the icon is missing entirely. Boxes that are meant to have no icon must not go through this helper. The edit test's "Format Error !" box is one of these, and it gets its own check that its icon is nullptr. Other fixtures that gather boxes probably need the same look.